Importing a large localization table into a string catalog is far too slow. Reading a catalog with many keys takes time that grows with the square of the key count, and the import adds each missing key by rebuilding the whole `strings` object, so big catalogs become unusable. I want reading and importing to scale roughly linearly in the number of keys. The result must not change: new keys land at the same places as today, keys added by hand still get `extractionState` "manual", and JSON errors still report the same message and line.

`readCatalog` calls `CatalogJson::parse`, which inserts each member of an object through the object's own insertion. That insertion looks for the key first, so reading one object of n keys costs about n² comparisons. The catalog's `strings` object is exactly that kind of object, with one member per localized key. `catalogMember` has the same cost: to add a key in order it builds a new object with `rebuilt[...]` for every existing member, and each of those assignments searches as well. The import then calls `catalogMember(strings, row->key, true)` once for each row, and a second time for a missing key. That makes the import worse than quadratic over the whole table.

For reading, I'll use `sax_parse` with a builder that keeps a stack of open containers and appends straight to them. Arrays get `push_back`. Objects get `emplace_back` on the underlying `object_t::Container`, reached by a `static_cast`, which skips the key lookup. One consequence: a key written twice in the file stays twice and is written back twice. I'll say so in a comment. The builder's `parse_error` callback keeps the byte position and the `what()` text. The line arithmetic and the "not JSON: …" suffix after the last ": " stay as they are, and so does the "the catalog is no JSON object" case at line 1.

`catalogMember` itself stays, but it becomes two linear passes. It first finds the index `at` of the first member the new key sorts before, either by `catalogKeyLess` or in code-point order. It then moves the members into a reserved vector, putting the new empty object at `at`, and returns the member at `at` directly instead of searching again.

Even so, the import would still rebuild the whole object once per new key. So the import gets a wrapper around the `strings` object. It indexes the existing keys in an `unordered_map` of pointers, using `try_emplace` so the first of any duplicated key wins. New keys go into a side `deque`, since a deque keeps the references it hands out stable as entries are appended. `entry()` reports through `added` whether the key was new, which lets the caller set `extractionState` to "manual" only then, as before. `finish()` stable-sorts the added keys by `catalogKeyLess` and merges them in one pass. Each added key goes before the first existing key it is strictly less than, which matches where repeated `catalogMember` calls would have put it, including for keys that compare equal. It then clears the index, because the pointers into the old object are no longer valid. The wrapper's pointers also stay valid only if `strings` changes through the wrapper alone until `finish()`, so the header must say that, and the caller must call `finish()` after the row loop.

There are some edge cases. When `strings` is not an object, the constructor replaces it with an empty one. When nothing was added, `finish()` does nothing. Keys repeated within one import hit the index after the first time, so they are added only once.

Tests should check several things. An import of many new keys mixed with existing ones should give the same key order and the same "manual" markings as the current code. A catalog with a duplicated key should read and write back unchanged. Malformed JSON should still report the same message and line. A non-object top level should still be rejected. A timing check with a large generated catalog would help guard against the quadratic cost coming back.